Native method results can only reach JSON by first being turned into a data value tree, which the JSON writer then walks. For large or frequently returned results, building that tree just to print it is wasted work. I want native results written to JSON text directly from the native values. The text must be exactly what writing their data value would produce today: same number formatting, base64 for binary, unset optional fields left out. Where the value writer would refuse, such as non-UTF-8 text, non-finite numbers or too-deep nesting, the refusal and its reason must stay the same.

Today the JSON side has a single path out. The Writer class takes a DataValue and walks it, formatting doubles with to_chars and adding ".0" when the text has no '.' or 'e', base64-encoding binary, escaping strings through AppendString and counting depth against mMaxDepth. It fails with a reason for non-finite numbers, binary that cannot be encoded, text that is not UTF-8, and nesting past the limit. A native result has to become a DataValue before any of that happens. The codecs are gaining an Emit path that feeds a ValueEmitter with calls such as Integer, Text, BeginList, Field and EndStructure. So the JSON layer needs a consumer of those calls that produces the same text.

I'll write a JsonEmitter that implements ValueEmitter and appends to the output string. To keep the formatting from drifting, I'll pull the double and binary formatting out of Writer into free helpers, AppendDouble and AppendBinary, that report success as a bool. Writer's WriteDouble and WriteBinary keep their own Fail messages on top of those helpers, so the writer's reasons stay as they are. Integers and booleans cannot fail. Text goes through the existing AppendString. Dynamic pieces arrive through Tree, and for those I'll run a Writer on the subtree starting at the emitter's current depth.

One alternative is to make the emitter report errors with the same reasons. I won't do that. On any failure the emitter only clears mOk. Every later call becomes a no-op, and the entry point truncates the output back to where it started and returns false. The caller then builds the data value and writes it the old way, which yields the existing refusal and reason for free. The common case skips the tree, and the rare case stays correct without a second copy of the error wording.

The structural details need care. In a list, commas go before every item but the first. I'll handle that in a single Value() step that every scalar and every Begin call goes through. Structures put their commas in Field instead. An optional opens a frame that writes nothing, so its inner value sees an Optional frame on top and adds no separator of its own. An unset optional arrives as Null. Leaving unset optional fields out of structures is the codecs' job, which is what OmittedField is for in the map codec. The struct codec probably needs the same check, and I still need to look at that. Depth goes up on every Begin, optionals included. Value() refuses once mDepth exceeds mMaxDepth. I need to confirm that this counting agrees with how Writer counts optionals, because a disagreement would cause a needless fallback or, worse, accept something the writer refuses.

Other places have to change too. The codecs each need an Emit (bool, int64_t, double, strings, secrets, binary, void, the dynamic types, optionals, shared pointers, lists and maps). The header needs a declaration for the new entry point that takes a Core::TypedOutput. The method-result caller has to try the direct path and fall back to the data value on false. A null shared pointer is reported through ctx.InvalidValue and emitted as Null. The caller still has to make sure that context error is honoured.

The test should build a native struct that mixes lists of optionals, a map with unset entries, a dynamic value with an empty list and an unset field, a null dynamic, optional and shared nested structs, and a list of structs. It should assert that the direct text equals writing the data value byte for byte. It should also check that non-UTF-8 text, a NaN and excessive depth make the direct path return false with the output left untouched.